Opening a database currently builds the entry form straight away, even when nobody ever shows it. The form should be built only when first needed. Item commands that only touch a form already in use, such as fast edit, the camera, deleting or adding items, must not force it to be built.

Today ItemCommands reaches the entry window through a single hook, entryWindow. Now that the holder rebuilds lazily, calling entryWindow() builds the form if a rebuild is pending. That is right for opening the form, but wrong for commitFastEdit, fastEditRecord, entryWindowVisible, stopCamera, deleteItems, appendAdded and followInEntryDialog. Those only matter when a form is already live, and asking for it there would defeat the laziness. So I am adding a second hook to the context, madeEntryWindow, that returns the window only if it already exists. A private madeEntryDialog() mirrors entryDialog(). If the hook is empty, both fall back to entryWindow, so workspaces installed without it behave as they did.

installItemCommands gains a defaulted parameter to pass the hook through. Tests should check that opening a database followed by a fast-edit commit or a delete leaves the form unbuilt. They should also check that showing the form still builds it.